Publishing a replacement_file always renames over whatever already sits at the target path. Some callers need to create a file only if the name is still free, so that nothing another writer put there in the meantime is overwritten. They want the write to fail cleanly instead, with the new file removed.

Today commit() fsyncs the descriptor, tolerating EINVAL, and closes it with close_checked. It then calls ::rename(temp_, target_). Any failure calls discard() and throws file_errors::write_failed. Plain rename silently replaces an existing target, so a caller cannot express "create, never clobber". Checking for the target before commit would leave a window in which another writer can take the name. I'll move the body into a private publish(bool may_replace) and keep commit() as the replacing case. A new commit_new() takes the no-replace path. That way the fsync, close and discard-on-failure handling stays in one place.

For the no-replace rename I'll expose rename_no_replace. It uses renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel can't do it atomically, so it falls back to an lstat test and then rename. That fallback is not atomic, and I'll note that in a comment. Any other errno, including EEXIST, is returned as false. The stdio header is probably needed for renameat2.

Tests should pin three things. commit_new onto a free name succeeds. Onto an existing name it throws write_failed, leaves the existing file untouched and removes the temporary. rename_no_replace sets errno to EEXIST.